The ending-song handling in ChipWrap is spread through the class as loose state: a second set of native stages, a running flag, the last chip group, and several helper methods. Gather it into one self-contained piece, so ChipWrap only prepares, clears, runs and stops it, and the handover between songs keeps sounding the same.

Today, when a song starts, beginEnding moves what the native stages hold into a second NativeStages, ending_, or adds it there if a song is still ending. It also builds endingGroup_ from the chip frames before the start, or from lastGroup_, and zeroes those frames. runEnding then feeds that group over and over in kEndingPass chunks and adds the result to the outputs. The state for this (endingRunning_, lastGroup_, endingGroup_, endingChips_, endingOutput_) lives loose in ChipWrap, and clearChain has to reset endingRunning_ and lastGroup_ by hand. I'm moving all of it into an EndingSong type. It carries its own kLargestFactor, which ChipWrap's constant now takes. It also owns its pass size, so prepare() takes no argument, and clear() resets the running flag and the last group itself.

runNative still calls native_.process and then lets the ending song add its output when it runs. beginEnding, runEnding and endingSoundBefore go away from ChipWrap, and their callers still need a look so they call into ending_ instead. Tests should check that the output at a song start is unchanged: the held level carries on, two endings overlapping add, and the cut still removes the level without a step.